Player bullets pass straight through enemies, and enemies are plain sprites with no health or kill behaviour. Halos should hit enemies that can be killed, where their opaque pixels meet, and wear them down. A kill should add progress and score, burst particles, and end the run when the boss dies.

Today PlayState keeps enemies in a generic SpriteGroup, and checkPlayerHit takes two SpriteRefs. Nothing pairs playerBullet with the enemy group, so halos never collide with anything. With bare sprites there is nowhere to keep health, size, canKill or isBoss. I'm moving enemies to a dedicated enemy::Enemy type held in an EnemyGroup. In update, a pixel-perfect overlap check (alpha 255) runs between playerBullet and enemy. The check first requires canKill, so enemies that can't be killed just let halos pass. On a hit the halo is killed and the enemy is hurt by 1. onEnemyKill adds to progress and score (10 times size), bursts particles, and sets gameOver when the boss dies. OrbG::overlap hands the handlers base objects, so a small pairHandler casts both members. That keeps the handlers typed instead of casting by hand in each lambda.

checkPlayerHit now takes an EnemyRef, which breaks the existing pixel-hit test. There, the 4×4 red block has to be built with game::enemy::Enemy::make instead of OrbSprite::make, and the test needs to include Enemy.h. The test still pins down the same thing: a solid block at the round bullet picture's opaque centre registers a hit, while the clear corners don't count. The Enemy class and the code that wires onEnemyKill to spawned enemies probably still need a check.